Record rule lookups during a push now get cached on the dbfile handle, so repeated identical lookups skip the database. Importing a recovered package must not answer from a cache left by earlier work on the same handle. Otherwise a stale rule could drive the import. Cached answers should be dropped when the import begins.

The handle now remembers rule lookups. For example, get_record_rule builds a "record|tbl|situation|fallback|extra" key and asks the history before preparing a query, and read_rule_columns keeps what it read, including the no-row case. That memory is only valid within one transaction. So begin_tx, commit_tx, rollback_tx and handle_free all clear it. tav_db_mssql__import_recovered runs against a handle too, and it reads its own recovery set and txid. Whatever the handle cached before it, whether from an earlier push or from some path that never went through begin_tx, must not leak into the import's decisions.

I'll include the history header in this file and call tav_db_mssql__history_forget right after the argument checks, before anything reads the recovery set or issues queries. Doing it there, instead of relying on the caller to have called begin_tx, keeps import_recovered correct no matter how it is reached. Forgetting is cheap, so a double clear when begin_tx also runs is harmless. A test should prime a record rule on a handle, change the rule in the database, then import a recovered set and check that the fresh rule is used.